The tick's sound playback reads who is being viewed from global state: the player index, a spectating flag and a spectator camera. That state is now moving into a view object owned by the caller. Sound should follow that view, so that the listener, the engine loop and where events are placed match what the screen shows.

Today PlayTickSounds takes only the SimState. Through PlayEvents and UpdateEngine it calls the free functions ViewedCraft(s) and ViewCamera(s), which read the globals playerIndex and spectating and a hidden spectator camera. Those globals are becoming fields of a View: ViewedCraft, ViewCamera and ViewedPerson become const members, and spectating becomes watching. So the sound code can no longer reach them on its own. The simplest fix is to pass a const View& through PlayTickSounds into PlayEvents and UpdateEngine. A global View instance would only bring the old coupling back. In the header, a forward declaration of View is enough. UpdateMusic doesn't use the view, so it keeps taking only s. The clearing of s.sounds, with sound on or off, doesn't change.

Callers have to change with it. LocalTick gains a view parameter and forwards it to both PlayTickSounds and the new HandleMenuPointer. The drawing code (DrawFrame, ApplyCamera, the HUD and the standings) also takes the view. Any other caller of PlayTickSounds still needs a look. A test should pin down that, when watching, events are located from the watch camera and the engine follows the leader's craft. Otherwise both should follow the person's own camera and craft.